The decoder benchmark measures explode against zlib and libdeflate, but it says nothing about how fast our CRC-32 runs. The installer checks every entry's data with that CRC. If it is slow, the checking pass can cost as much as the decoding, and today nobody would notice. I want the benchmark to also report our CRC-32 throughput next to zlib's on a large in-memory buffer, with a stated goal of at least 1 GB/s. It should appear after the usual decoder table and also be runnable alone with a `crc` argument, so it can be checked quickly.

The benchmark has three ways to run. `prepare` and `once` are dispatched by argument count and name. Any other call is taken as an optional repetition count: main times the corpus across the four decoders, prints the ratio table and returns 0. Crc32Update from payload/crc32.h is never exercised here. The installer's ReadEntryData, now reading in larger blocks, runs every byte through it, so its speed matters and needs a number.

I'll add a separate function that fills 64 MB with deterministic pseudo-random data. A seeded mt19937_64 writes 8-byte words through memcpy; the size is a multiple of 8, so the loop ends exactly. Random data is better than a repeated pattern because nothing can take shortcuts on it. The function times Crc32Update and zlib's crc32 over the same buffer. I'll alternate them within each of 5 rounds, each timed with the existing BestSeconds at one repetition, and keep the minimum of each. Taking turns keeps frequency scaling or cache warmth from favouring whichever runs first. Timing each in one block of five would do that. zlib's crc32 takes a uInt length, so the size is cast. 64 MB fits comfortably, so the cast loses nothing.

The reported speed is only meaningful if the result is right. Comparing the two CRCs and calling Fail on a mismatch doubles as a cheap correctness check against a reference implementation. It also keeps the compiler from treating the captured results as unused. The output gives GB/s for each, the ratio zlib time / ours (above 1 means we are faster), and the 1 GB/s goal.

To wire it in, `crc` is matched when argc is 2, before the numeric parse. Otherwise atoi("crc") gives 0, max clamps it to 1, and it would silently run the full corpus once. The normal path ends by returning the CRC function's result instead of 0, so the CRC report comes last, as the usage comment now says. `once` stays untouched, so callgrind runs are unaffected. A useful check is that `crc` alone prints only the CRC section, and that a deliberately broken CRC makes the benchmark fail, not report a speed.